The code that works with XML replies and the XML formatter each keep their own idea of how text is encoded, either ISO-8859-9 or UTF-8. Each also has its own rule for turning a byte offset into a line and column. These are two enums and two line-counting routines that must agree but can drift apart, and callers have to translate between them. I want one shared notion of text encoding and one line/column rule that both the reply document and the formatted view use, so positions and encodings always agree. The reply behaviour itself must not change.

Today the reply document stores a TReplyEncoding, which ReplyEncoding(s) sets when it parses. ReplyTextToUtf8 takes a TReplyEncoding. TLineCursor is built from one, and TLines has to map TXmlCharset onto it. The formatter header separately declares TXmlEncoding with the same two values, Latin5 and Utf8, and declares XmlLineAndColumn with the same line-break rule described in its own comment: CR LF, a lone CR and a lone LF each end a line, and UTF-8 columns count characters. Callers such as AsUtf8, HeaderText, ChecksFileText and the report's AppendBody all reach into the reply-specific type just to say "Latin5" or "Utf8", even though they have nothing to do with replies.

I could point the formatter at TReplyEncoding. That would make a general formatting header depend on the reply-query code, and the name would still be wrong for everyone else. A small text-level header under platform/text is the better home. The formatter header then includes it next to the message header it already uses, and TFormattedXml::Encoding takes the shared type. Encoding detection moves there as well, under a name that says it reads an XML declaration rather than a reply. The formatter's own XmlLineAndColumn declaration goes, since the shared cursor covers it.

Every place that names the old enum has to follow. That includes the reply document's Encoding() accessor and its stored field, the TLines constructor, Parse, AppendBody with its UTF-8 cut-back and its Latin5 escaping flag, and the checks-file and header helpers. The spelling changes, but the values stay Latin5 and Utf8, so the behaviour should be identical. Any other users of TXmlEncoding or XmlLineAndColumn probably still exist and need a look.

For tests, the reply tests keep checking that Encoding() reports Utf8 or Latin5 for each source, and that Latin5 bytes converted to UTF-8 are found at their exact offsets. They just use the new name. The line-cursor test, which checks that every break counts once, no longer belongs with the reply query tests because the cursor now lives in shared text code, so it should move next to that code. Its cases need to survive intact. Those are offsets that land between a CR and its LF, the run of CR LF CR LF, a two-byte UTF-8 character counting as one column, rising offsets checked both stepwise and with a fresh cursor each time, and a jump back to offset 5 that must give line 2, column 2.